The CSS selector code hand-rolls ASCII letter, digit and case-folding checks in several places, such as the lowercasing of tag names when binding. Those copies could drift apart. Every spot should use one shared set of ASCII helpers, and the behaviour should stay the same.

In bind_tag_name I check whether the selector's tag name has any character between 'A' and 'Z'. If it does, I copy it into a string and lowercase each uppercase byte by adding 32, then look the lowered name up in view.identities. The same pattern appears elsewhere in the CSS code, as inline lambdas and local equals-ignoring-case functions. I am moving all of them onto common/ascii.h. Here that means including the header, passing is_ascii_upper straight to std::any_of, and mapping each byte through to_ascii_lower.

I keep the copy-only-when-needed structure so that already-lowercase names still avoid an allocation. The result must match the old code: only 'A' to 'Z' fold, and bytes outside ASCII pass through untouched. I still need to check that to_ascii_lower follows that rule. A test should bind mixed-case, all-lowercase and non-ASCII tag names and confirm each resolves to the same identity as before.